The size the viewer predicts a picture will be drawn at, used to prepare reduced pictures and the first frame, is computed differently from the size the scroll box actually fits the picture to. The two can disagree, usually by a pixel, so prepared frames don't match what is drawn. Fitting should follow a single rule everywhere, including at start-up before the window exists.

Right now Xom_ImageScrollBox::fit works out the target size inline. In fit mode 0 it computes the height at full box width and uses that if the box is tall enough; otherwise it scales the width to the box height, truncating to int either way. Mode 1 stretches to the box, and any other mode keeps the region as it is. Meanwhile drawnIn in the picture road takes the min of the two scale ratios and rounds up with std::ceil. These disagree by a pixel often enough that a reduced picture made for the drawn size doesn't match the box. I'll pull fit's rule out into a free function, fittedSize(region, box, fitMode), declared in the header, and have fit, drawnIn and a new start-up helper all call it. That is better than making drawnIn copy fit's arithmetic, which would let them drift apart again. Keeping fit's truncating form means on-screen sizes stay as they are now.

In mode 0, fittedSize returns the region unchanged when either side is below 1, since dividing by zero makes no sense. fit still only resizes when region.width >= 1. A region with zero height in mode 0 now keeps its own size instead of taking the box width at height 0, which is a small change worth accepting. Tests should pin down wide and tall regions in mode 0, mode 1, another mode, zero sides, and that drawnIn returns exactly what fit applies.